Reading a pass's candidates is still a stub: the locator runs, its candidates are thrown away, and no plate is ever reported. Candidates should now really be read, with only the per-candidate character stage left unbuilt. When the two polarity passes are merged, each plate's reading detail must stay with its own plate.

Right now this header declares a candidate-pass stage, and a placeholder implements it. The placeholder calls LocatePlates, then sets the record count and plateFound to zero. Candidate recognition now lives in its own module, so I include candidate_recognition.h here. That keeps callers of the driver stages finding the pass entry point, and the stub for it goes away. The next stage still to be built is character extraction for one binarisation attempt of the current candidate. I declare that here with its contract: boxes and count (capacity on entry), twoRow, and the red character spans as hints. Its placeholder zeroes attemptDetail, copies the candidate's colourClass, clears textAccepted and tooNarrow, and returns a count of zero. With that, every attempt reads no text, but the rest of the pipeline runs.

Once passes can produce real readings, slotDetails must follow their records through the merge in RecognizeBothPolarities. I copy the first pass's details, and move a detail with its record on replacement and on append. I copy back only up to kMaxResultSlots. Tests should pin down that slotDetails[i] matches records[i] after the merge, including when the merge keeps only the first 20.